The text-contrast check treats a font size like "$C", "0x0C" or "-1" as a pixel size. Browsers drop these and show the tab in the page's own size, so the verdict and sentence give a size the tab never has and may judge it as large text. Such sizes should be judged as normal text, and the sentence should say that browsers ignore the size.

Today CheckTextContrast accepts whatever TryStrToInt reads from FontSizeText. It stores that number in sizePx, decides `large` from it, and TextContrastSentence prints it as "N px text". TryStrToInt also reads forms that browsers reject, such as "$C", "0x0C" and negative values, so a page whose size browsers ignore can be reported as 12 px text. I will leave TryStrToInt unchanged, because other code probably relies on how it reads numbers. Instead I will add a separate check for what browsers take: a whole number written in decimal digits, not below zero, with leading spaces and a sign allowed. So "012" and "+12" still count.

When TryStrToInt reads a number but browsers drop it, I mark the size as ignored and leave sizePx empty. Because the page's own size is unknown, I judge against the stricter 4.5:1 normal-text threshold, and meetsAa still gets a verdict. The sentence must return before it dereferences sizePx. Tests should check that "$C", "0x0C" and "-1" give an ignored size, no large verdict, and the new sentence, and that "012" and "+12" still give 12 px.